When a save to a slot fails, the save menu still makes that slot the current play, even though the slot was never written. The game then acts on data that is not on disk. A failed save should only show the failure message and leave the current play as it was.

Right now `SaveMenuAction::save()` stores the result of `play->save(...)` and then always calls `play->setCurrent(play->getSlot(slot))`. After that, if the write failed, it plays the cancel sound and opens the window with `kSaveFailed`. So the current play is moved to the slot's in-memory document whether or not the file exists. The old test even expected `getCurrent()` to equal `getSlot(0)` after a failed write. I want the slot change to depend on success: on success, set the current play and return; on failure, only the sound and the message.

Whether `play->save` itself leaves the in-memory slot alone on failure still needs a look, because otherwise `getSlot` would differ anyway. The test should run several failure causes against a slot saved before and a damaged slot: a FIFO, a symlink or a folder at the temporary name, a full disk, and a read-only folder. For each it should check that the message appears and that the files, the cards and the current play are unchanged.